The plotting module needs to convert the log's angle columns into true degrees. It cannot call the existing conversion, because that conversion is only defined inside the report library, which the plotter does not link. The conversion should be usable without that library, and its results should stay exactly the same.

Today log_angle_to_deg is declared in the report header and defined in this source file. Its body multiplies by PI_APPROX / HALF_TURN to get back to radians, then by HALF_TURN over a file-local TRUE_PI. Because the definition lives in the library's object code, the plotter would have to link the whole report library to use one line of arithmetic. I could copy the formula into the plotter, but then the approximate-pi correction would live in two places and could drift apart. So I will make the function inline in the header and include driver/constants.h there so that PI_APPROX and HALF_TURN resolve.

The exact pi moves into the inline body as a local constexpr. Here I remove both the out-of-line definition and TRUE_PI. The comment on TRUE_PI says it is also used for orbital periods, so before deleting it I still need to check that nothing else in this file refers to it. The arithmetic and the order of operations stay the same. A test should pin down that the log's rendering of 90 degrees, which is 90 × π / 3.14, converts back to 90 within tolerance. It should also check that the plotter builds without the report library.